In this scene, the ground, sky and haze looks are declared as long positional initializers such as "0, CAP_TEXTURE, CAP_TEXTURE, false, true, 1, {{...}}". Without checking the struct, you cannot tell which capability mask is enabled and which is turned off afterwards, what the two booleans mean, or how the nested scale triples are ordered. These looks should read as named settings, as the other scenes' looks are being rewritten to do, while drawing exactly as they do today.

The three looks are aggregate initializers. Their fields are the model and texture, the caps to disable, the caps to enable, the caps to turn off after drawing, a lighting flag, a flag to set a white colour, the alpha, and a list of scale triples. GROUND disables nothing, enables CAP_TEXTURE, is unlit, sets colour with alpha 1, and applies two scales in order: (0.1, 0.1, 0.15) and then (1, 0.1, 1). SKY is the same apart from its texture and a single scale. HAZE also enables blending, uses alpha 0.5, and turns off CAP_BLEND | CAP_TEXTURE afterwards. The trouble is readability and fragility. A reordered field or a swapped mask would compile silently. The other scenes are moving to the chained builder for this reason.

I am writing each look as a chain. The chain starts from model and texture, enables the same masks, and sets a white colour at the same alpha. It then adds each scale in its original order and ends with the after-draw mask. Because the disable mask is 0 and the lighting flag is false, there is no disable or lighting step in the chain. I need to keep the two GROUND scales as two separate calls in the original order, not merge them. A test should check that each rebuilt look equals the old literal field by field: masks, both flags, alpha, and every scale row. That equality is the whole contract of this refactor. The comment about blending state also stays as it is.